A sender's delivery counts (sent, retried, dropped, failed attempts) exist only inside the sender object. They are lost whenever the sender is torn down and a new one starts, for example after a reconfiguration. Nothing records whether the destination is currently reachable or what the last error was, so a metrics view cannot show them. Each destination should keep counters that outlive any single sender and can be shared with a metrics registry. A new sender should continue from the existing totals, and the counters should also carry the connection state and the last error of the most recent attempt.

Today TSenderThread owns four plain atomics: FSent, FRetried, FDropped and FFailedAttempts. Counts() reads them, and the concrete senders (beat and syslog) bump them directly. Because they are members, they die with the thread. A registry that wants to report per-destination numbers across sender restarts has nothing durable to hold on to, and there is no place to record connectivity or the last failure.

I want the storage to move into a shared TDestinationCounters object that the caller can pass in through TDeliveryTuning, falling back to a private one when none is given. The least disruptive form keeps FSent and the other three as names. They become references bound to the fields of FCounters, initialised in the constructor after FCounters. The existing ++FFailedAttempts and similar calls in subclasses then keep working untouched. Declaration order matters here: FCounters must come before the references so that it is constructed first. I also expose CountersObject() so the registry, or a test, can confirm that the sender uses the object it was given. The beat and syslog tunings each need their own Counters field forwarded into TDeliveryTuning. The syslog sender can add bytes written, and the beat sender can record the HTTP status and rejected error types.

For the connection gauge I add NoteAttempt(failure). A non-empty failure always records a failure. An empty one should only mark the destination as reached if items actually went out since the last note. Otherwise an idle pass would falsely flip the gauge to connected. I track this with FSentNoted, which is touched only by the sender thread, compared against FSent. The beat sender calls NoteAttempt on failed attempts; the success path probably needs the same call, which I still have to check.

A test should give a sender shared counters and script a failure. It should then see FailedAttempts at 1, Connected at 0 and the last error text. Next it should advance the clock and expect Sent and Connected to rise. Finally it should destroy the sender, start another on the same counters, check that CountersObject() matches, and check that Counts().Sent continues from the previous total.